The simulated converter takes whatever a client writes off the port immediately, however much there is. A real converter's line runs at a fixed speed: at 4800 baud one firmware record takes over half a second to cross, and the rest stays queued on the client's side. So the simulator never shows whether a client starts its acknowledgement wait when a record has actually left or when it was merely queued, and a slow real line can break a flash that passes in tests. I want the simulated converter to be configurable with a line speed and to consume input no faster than that speed.

Right now SimServe polls the port for POLLIN and, when it fires, reads chunks of kReadChunk in a loop until the read comes up empty. Every chunk is fed to the converter at once. Input therefore crosses in effectively zero time. A client's writes never sit in its own outgoing queue, so any timing the client bases on "the record has been sent" is never tested against a slow line.

The rate belongs to the converter, so SimConverter gets a per-second byte rate with a setter and a getter, where 0 means unpaced. The test thread sets it while the serving thread reads it, so I store it in a std::atomic. The serving loop asks for it on every read.

For the pacing I keep a small helper local to the serving code. When a burst begins, it records the start time. From then on it computes how many bytes could have crossed since, which is elapsed microseconds times the rate divided by a million, and allows at most that minus what has already been taken. When nothing is allowed yet, it reports the time the next byte will have crossed: the start plus (taken+1) seconds-per-byte. A read that returns fewer bytes than allowed means the client's queue ran dry. The burst then ends, so idle time isn't banked as credit for a later burst. One consequence is that the first byte of a burst becomes available only after one byte time, which matches a real line. The read is capped at the allowed count, so bytes beyond it remain queued on the client's side. That is the behaviour the test needs to see.

I can't simply sleep inside the read loop, because that would stall the wake fd and the reply queue. Instead the loop stays event-driven. The time the next byte is due becomes another candidate for the poll deadline, alongside the converter's deadline and the reply queue. While input is waiting on the line, I must not ask poll for POLLIN: the data is readable, so poll would return at once and the loop would spin. I pass no events for the port in that case. After poll returns, I check whether the line time has passed, and if so I enter the read path even without POLLIN. The timeout is rounded up to whole milliseconds, so waking before the due time should not happen. If it does, the helper just sets a new due time.

Error and EOF reads also count as a dry queue, so the pacer resets. With rate 0 the helper returns the full chunk size and behaves as before. The cast of elapsed time to unsigned is fine because now is never earlier than the start of the burst.

The test runs the converter at 480 bytes per second, which stands for 4800 baud, where a record takes 583 ms. It flashes a two-record image with a short settle time and expects exit code 0 and two acknowledged records. That pins down that the client's acknowledgement wait is measured from when a record has left. The client tool's timing probably needs a look to make sure it really does this. A matching probe entry goes into the outer testbed suite.